Sounds that come through sndPlaySoundW are parsed from WAVE data and recorded, but nothing turns their samples into what a real audio device accepts. A typical WAVE here is small, mono, unsigned 8-bit at a low rate. The output device usually wants something else, such as 48 kHz stereo 16-bit or floating-point samples. Without a conversion step, such sounds either cannot play or play wrong. I want the decoded samples turned into whatever rate, channel count and sample format the device asks for. An unusable format should give empty output rather than garbage, and the behaviour should be covered by tests.

Today the sound code parses a WAVE held in memory into a WaveSound, and sndPlaySoundW records what it was asked to play and reports whether a sound is playing. The existing tests build on tinyWave, a six-frame mono clip of unsigned bytes where 128 is silence. The gap is the step between that parsed data and a QAudioFormat that an audio sink prefers. Qt's sink probably does not resample or remix, so the bytes it receives must already match its format exactly.

I plan a pure function in its own header under the sound directory. It takes the WaveSound and the target QAudioFormat and returns a QByteArray. Keeping it apart from the device means it can be tested with fabricated formats, and no sound hardware is needed. The conversion has four parts. Each source sample is normalised around its midpoint, so 128 maps to zero and 160 to 32/128. The output frame count is scaled by the ratio of the target rate to the source rate. Values between source frames come from linear interpolation. The one mono channel is copied into every output channel. Nearest-sample picking would be simpler, but it sounds harsh at a sixfold ratio. A proper filter is more than clips this short need.

Each output sample format needs its own writer. Int16 scales by 32767. Float writes the normalised value directly. UInt8 re-adds the 128 offset. If the target is unsigned 8-bit at the source rate, the bytes should come back essentially unchanged. The edges matter. A sample rate of zero, an Unknown sample format with no byte size, and a sound with no sample bytes must all give an empty array, never a division by zero or a zero-sized write. The last source frame has no next sample to blend toward, so it should be held.

The tests pin down concrete numbers from tinyWave. At 48000 Hz stereo Int16, six frames become 36, each holding two 16-bit samples. Frame 0 is zero. Frame 6 equals 32767·32/128 within a small tolerance, and both channels hold the same value. Frame 3 sits halfway, which proves interpolation. Frame 24, where source sample 90 lands, is negative. At 8000 Hz mono Float the output is six four-byte values, and the second is exactly 32/128. At 8000 Hz mono UInt8 the output is six bytes: the first is 128 and the third is about 200. I read the bytes with memcpy to avoid alignment assumptions, which is why cstring is needed.

Beyond the test file, the new header and its implementation need adding to the build. The playback path probably needs to call this with the sink's preferred format before writing. That wiring still needs a look once the converter exists.